Some code blocks in the launcher's settings reader, its main startup sequence and the StartupSettings struct are wrapped in paired "begin"/"end" banner comments, like "on-device AI" and "keys, system observers and permissions". These markers add clutter without explaining anything. I want them gone, with behaviour left exactly as it is.

Right now read_settings fills ai_url, ai_model and ai_remote between a "--- on-device AI ---" banner and a matching end banner. In launcher_main, the calls to install_first_mouse_hook and install_system_observers, plus the g_location_usage_described assignment, sit between "keys, system observers and permissions" banners. The StartupSettings declaration wraps its three AI fields the same way. These paired markers read like fence posts for a tool or a merge region rather than documentation. Neighbouring blocks, such as the help_book line and the winstate and open-handler installs, get by without them, so dropping them makes these spots consistent with the rest of the code.

I remove only the banner pairs and leave every statement and every per-field trailing comment untouched. The per-field comments are the ones that explain the environment-versus-key precedence. Nothing observable should move: the fallback order, the exact "1" match for QUIBEX_AI_REMOTE, and the startup call order all stay as they are. Since this is comments only, no new test is needed. Existing settings tests, if any, should still pass unchanged.